The duplicate-links list has two separate copies of one rule: add an entry to the list, and once the list grows past a short linear walk, keep a hash table beside it. One copy is in the shared state built from a given list, the other is in TBWDupeLinks::Add. If the copies drift apart, lookups could miss entries or the table could be built at different sizes. The rule should live in one place, with no change in behaviour.

Today the TShared constructor walks the given entries and skips nulls and entries it already contains. For each new entry it pushes it onto entries, then either inserts it into lookup when the table already exists, or, once entries.size() exceeds kLinearLinks, inserts every listed entry. TBWDupeLinks::Add checks Contains, calls Own(), pushes onto entries_, and does the same thing except that on crossing the threshold it calls RebuildLookup(). I will move the push-and-maybe-index step into a helper in the anonymous namespace, next to Holds, templated on the lookup type so it serves both the shared state and the member lookup_. The duplicate check stays with each caller, and Own() still runs before the append, so the helper may assume the entry is new. I am not folding the Contains check into the helper, because the constructor also filters nulls and Add must call Own() in between.

The one thing to confirm is that RebuildLookup does nothing beyond inserting every entry into an empty table. The helper only fills the table while lookup.Empty() is true, so it is probably equivalent, but I need to check that. I also need to see whether RebuildLookup is still used elsewhere, for example in Remove, before deciding whether it stays. A test should add entries one at a time through Add, and build the list from a given vector containing nulls and repeats, each past kLinearLinks. It should check that first-given order is kept, that each entry appears once, and that Contains is true for every entry both before and after the threshold is crossed.